The kCentroid method scores sentences only by how early they come in their text, how close they are to the input's centroid, and how new they are to the extract. This misses how central a sentence is within the web of similar sentences, and it weighs position the same at every extract size. I want centrality from the sentences' mutual similarities, and position to count more when the extract is short, so that extracts improve. The comment on the method should describe the new scoring.

Today kCentroid ranks sentences by position in their text, closeness to the centroid of the input, and novelty against what the extract already holds. It picks them until they hold the size's words, letting the last one cross the limit, and it does no condensing or averaging. Centroid distance is a single global measure, so a sentence that many others echo gets no extra credit. I plan to add a PageRank over the sentence-similarity graph as a second centrality signal next to the centroid, rather than replacing the centroid, because the two measure different things. I also plan to scale the position weight by extract size, so that the lead matters most when few words are allowed.

The stopping rule and the absence of condensing stay as they are, and so does the claim that the method beats kClassic on news texts. Edge cases for the PageRank: a single sentence, sentences with no similarity to any other (dangling rows need the damping term), and empty texts. Tests should pin down that a highly connected sentence outranks an isolated one when their centroid scores are equal. They should also check that shrinking the size raises the rank of early sentences.